Signal handling in the SDL app shell is too narrow today. SIGUSR1 is only caught while the run loop exists, so a memory warning sent during startup, before the loop is built, is not passed on to the application. A hangup or similar termination request simply kills the process, with no orderly shutdown. Saves cut short that way leave temporary files behind. The program should catch these signals from the start, still raise the memory warning, and end a run cleanly the same way closing the window does.

Right now MainLoop's constructor installs a sigaction for SIGUSR1 that sets a file-local g_memoryWarning flag, and the destructor restores the previous action. handlePendingEvents polls SDL events, then checks and clears the flag and calls controller_.applicationDidReceiveMemoryWarning. The problem is that the handler's lifetime matches the loop's. Anything raised during applicationMain's settings parsing or AppController::didFinishLaunching arrives before MainLoop exists, and it either takes the old disposition or is lost. Nothing handles SIGHUP or other end requests, so those terminate the process outright.

I want to move installation into a separate SignalHandling object whose scope covers all of applicationMain, declared before parseCommandLine. The loop then only drains what it recorded, through takeMemoryWarning and takeEndRequest. I am not widening MainLoop's own sigaction, because the loop is built too late and tests construct MainLoop directly. Those tests now declare their own SignalHandling. An end request should take the same path as closing the window: call lifeCycle_.closed(), set finished_, and return before polling SDL. That way the application gets its normal teardown and the run exits with a normal status. This check comes first, so pending events are not handled after a close has been requested. The header loses its signal.h include and previousMemoryWarningAction_, and its comment needs updating. applicationMain should also clear stale temporaries in the data directory on startup, since kills before this change could leave them.

Tests should raise signals from inside applicationDidFinishLaunching, the earliest point a test can reach. For SIGUSR1, a file path cached before the warning should be purged and the stale tmp file removed, with exit status 0. For SIGHUP under a long --frames run, the program should end early and cleanly. Both belong in death tests so the handlers stay isolated per process.